The lock-holder helper used by the folder-lock tests can simulate a copy that holds the lock in rounds, one that dies while holding it, or one that ends normally. It has no way to act as a copy that is closed right after a change, while the user folder is still being kept for the rest of an action. Other copies must not be locked out for good by such a copy. The tests need the helper to reproduce this case so they can check that the folder is let go when the program's event loop ends.

Today the helper accepts LAST as "die" or "end". Each round takes a FolderLock and logs "in" and "out". "die" takes the lock once more and exits without releasing it. There is no event loop at all. Folders are now kept after their last hold for the rest of a user action, which is FolderTurn. So there is a new way a copy can end: it takes the folder inside its loop, drops the hold while the folder is still kept, and the loop ends. I want a "quit" mode for this, so a test can check that another copy gets the folder afterwards rather than waiting on a kept marker.

In "quit" mode I set FolderTurn::setKeepMs to a long value, 600000, so the keep window does not run out during the test. That leaves the loop's end as the only thing that can let the folder go. I queue a zero-delay QTimer that takes the lock and prints the error to stderr if the lock isn't held. It logs "in" and "out" like a normal round, so the test's log checks stay the same. Then it calls QCoreApplication::quit. The process exits 1 if the lock failed or app.exec returned nonzero. This needs the FolderTurn and QTimer includes and the header comment updated.

The test should run a "quit" copy alongside others and assert that the later copies still get their turns. It should also assert that no ".velantor.lock*" files are left, the same check the program-exit test now does. Whether the release actually happens at the end of the loop depends on FolderTurn's teardown, which still needs a look.